The "Hosting Co-Viewing Session" dialog never says which session is being hosted. The host cannot tell the people they invite what they need to have open to join. The dialog should show the session, which is the model's title, above the connection status. When there is no title, it should show nothing extra.

HostSessionDialogWidget today takes only the mode request, the mode at open and the parent. Its layout starts directly with the "Connection Status" group, so nothing names the model being shared. SessionUi::showHostDialog already has view_ at hand, and view_.titleText() gives the model's title. The simplest fix is to pass that title into the constructor as a QString. I make it a defaulted parameter in the header so other places that build the dialog probably keep compiling unchanged. The widget puts a word-wrapped QLabel reading "Session: " plus the title at the top of the layout and hides it when the title is empty. That way an untitled model does not show a bare "Session:" prefix.

I keep the label as a member and expose it through sessionLabel() so tests can reach it the same way they reach statusLabel(). The two-window host/join test should drive the real hostSession() path. While the dialog is open, it checks that the label is visible and that its text equals "Session: " followed by the host view's titleText(). It then lets the guest accept, waits for Start Session to become enabled and clicks it, and finally checks that the host ends in host mode.